After some edits the window's "Memories changed" indicator stays off even though the table has changed. Inserting a memory with Ctrl+I, removing with Shift+Del, emptying with Del, compacting, filling a selection downwards, sorting a block or deleting a PMS pair all leave it off until something else refreshes it. Moving rows, pasting, undoing or typing into a cell turns it on at once. Every command that alters the table should show "Memories changed" immediately, so the user can see there is unsaved work before being asked at exit.

In the editing commands, every operation that alters the table sets m_ctx.state.MemoriesChanged to true. Only some of them then call m_ctx.view.RefreshChangedState(): MoveSelectedDown, MoveSelectedUp, DragMove, Paste, Undo, ConfirmMemoryEdit and ConfirmPmsEdit. The others set the flag and stop: InsertMemoryAbove, DeleteMemory, RemoveMemory, FillSelectionDownwards, CompactEmptyMemories, DeletePmsMemoryPair and sortBlock. The exit prompt probably reads the flag, so nothing gets lost. But the window's "Memories changed" display isn't told, so it stays stale until a later command happens to refresh it.

The cause is that "mark the table as changed" is two separate steps written out by hand at each site, and half the sites forgot the second step. Adding the missing RefreshChangedState call to the seven commands would fix today's symptom. The next command written would have the same chance of forgetting it, though. I'd rather have one operation that means "the table differs from what was last loaded or saved" and does both things. I'll add a small private markChanged() to the EditingCommands class next to hasData(). It sets the flag and refreshes the view, and every site will call it instead of touching the flag directly. Having the view watch the state flag itself would be more general. But the state is a plain struct assigned directly, so that would mean a setter or signal across all users of MemoriesChanged. That is a larger change than this calls for.

Two kinds of site need a little care. In MoveSelectedDown, MoveSelectedUp, DragMove and Paste the refresh currently comes after refreshHiding (and in DragMove after selectCell). With the helper it will happen before them. I expect RefreshChangedState only updates the indicator and doesn't depend on hiding or selection, but I should check that before relying on it. Undo, ConfirmMemoryEdit and ConfirmPmsEdit already do both steps back to back, so they just shrink to one call. I'll keep the explanatory comments in Undo and FillSelectionDownwards, since they say why those commands mark the table as changed at all.

The early returns must stay as they are. A cancelled Del or an F12 at the last row returns before reaching the mark. Those cases must keep the indicator off, because nothing changed. The same goes for DragMove when from equals to or is out of range, and for any command without data loaded. The helper only runs where the flag was already being set, so those paths keep their current behaviour.

Nothing else in this file should need to change. The header needs the helper's declaration and body. I should also search for any other place outside these commands that sets MemoriesChanged without refreshing. If one exists, it would have the same stale display, but it probably lives in other code and can be handled separately.

The table-driven key tests already carry a per-row "changed" expectation. Rows such as Ctrl+I inserting above 10, Shift+Del removing 3 to 5, Del emptying 3 to 5, and compacting with empties at 1, 3 and 499 currently expect false, which records the bug. Those should flip to true. "Del cancelled" and "F12 at the end moves nothing" should stay false, to show that a no-op never lights the indicator. The sort and fill commands deserve a row each checking the indicator right after the command, if not covered already.